The photo save path has no tests for JPEGs whose EXIF is damaged. A save should say which metadata it could not carry over. It should refuse, and write nothing, when it cannot update the orientation. The case that matters is a JPEG whose EXIF stops right after its byte order, or whose EXIF runs on into a second APP1 segment that holds the orientation. Such files are hard to produce with common tools, so the tests need a small EXIF block with a known byte layout that can be cut or split at a chosen offset.

The test fixtures can already encode images, build PNG chunks and find where a JPEG's scan data starts, but nothing builds raw EXIF bytes. Tools like exiv2 can write a camera's EXIF into a file, but I can't predict where each entry will sit in what they write. For a "split" case I need the exact offset where the orientation entry ends. Then the first APP1 segment can stop just before that entry and a second one can carry the rest. So I'll add exifBlock(orientation, orientationEnd) in the fixtures and lay out the TIFF structure myself.

The block is little-endian. It starts with "II*\0" and an offset of 8 to the first directory. The entries are in ascending tag order: make and model as NUL-terminated ASCII, the orientation as a short only when orientation is above zero, X and Y resolution as 72/1 rationals, the resolution unit as 2 (inches), and a date string. A value of four bytes or less goes inline, padded. Anything longer goes after the directory and its zero next-IFD link, at an offset counted from the TIFF header, as EXIF readers expect. The orientation short is padded to four bytes. orientationEnd is 8 + 2 + 12 × 3 when there is an orientation, since it is the third entry. Without one it is where the make's entry ends, so callers always get a sensible cut point. I'll declare it with a default null pointer for callers that only want the bytes.

The UI test uses block.left(4) for the "cut" file. For "split" it cuts at end − 12 and puts the remainder in a second APP1 segment. It should pin down the exact error messages, and check that a refused save leaves the file's bytes unchanged. That relies on JpegSegments also gaining kApp1 and a way to put segments at the head of a file.